The device login flow's requests follow HTTP redirects with no check on where they lead. These are the device code request, the token poll and the /user lookup made with the new token. A redirect to another host could carry the request, and the token, away from GitHub. The flow also gives no clear account of what happened. Redirects within the same host should still be followed. A redirect to a different host should be refused, and the flow should stop with the message "GitHub redirected the request to <host>; Norvane does not send your token to another host." Polling should not continue after that.

The shared HTTP session already turns transport errors into readable text. For example, it explains certificate failures instead of passing on Qt's terse wording. Redirect handling should live at that same level. The rule then covers every request that goes through the session, including the CLI commands, and not just the device flow. Checking the target inside the device auth code would leave the other callers open. The session needs to decide whether a target is the same place as the origin. To do that it compares scheme, host and port, treating an omitted port as the scheme's default: 443 for https, 80 for http. It also needs a clear message for an endless chain, which reports that GitHub redirected more than HttpSession::kMaxRedirects times.

In the device flow, a refused redirect has to be a final failure, not a transient one. The poll loop normally asks again after a pending answer. So I need to check that a refused redirect on the token poll ends the flow with exactly one request to that path and does not schedule another poll. The failure text should keep each step's existing framing. The device code step starts with the connect prefix. The poll has no prefix. The login lookup starts with the no-username text and a newline, followed by the redirect message.

Same-host redirects carry their own risks. A 307 or 308 on the POST endpoints must keep the method and body. A 302 on the GET /user lookup must still send the Authorization header to the new path. I'll check that the header survives the follow, because otherwise the lookup would quietly fail.

The test runs each step against a FakeHub that redirects to a second FakeHub. It should confirm that the exact failure message names the other host and port, that no result is produced, that the original endpoint was hit only once, and that the second server received nothing. It should also cover the opposite case: one same-host redirect on each step still ends with "alice" signed in. Both /user lookups should carry the same non-empty Authorization header.